The sampler's envelope follower and the auto-gain upward stretch both track a follower held as a base plus an offset. Today the per-channel lanes keep that base and offset in two separate arrays, which must be joined before each tile and split apart after it. Each per-sample attack-or-release choice also rebuilds the follower state field by field. This repeated layout knowledge is easy to get wrong, such as pairing a base with the wrong offset or dropping a field, and it is noisy to read. I want the same behaviour, bit for bit, with each follower handled as one unit.

Right now `SamplerLanes` holds `envelope[2]` and `envelopeOffset[2]` as separate `Lanes8` arrays. `envelopeTile` takes pointers to both and builds a `SplitStateOf<Lanes8>` from the pair for each group before calling `runFrom`. After the tile it calls `ended(run[g])` and copies the result's `base` and `offset` back into the two arrays. Inside the sample loop it computes both an attack and a release step, forms the mask `ax > run[g].base`, and rebuilds the `FollowerRunOf<Lanes8>` by hand. That rebuild selects `base` and `moves` by the mask and keeps `anchor` from the pre-step run. `runStretch` repeats the same three-field rebuild with `rise` and `fall`.

The trouble is that every call site has to know the field order and meaning of `FollowerRunOf` and `SplitStateOf`. If either type gains or reorders a field, the brace initialisers still compile and quietly do the wrong thing. The split storage also invites mismatched pairs. The comment above the envelope code already describes the envelope as a base plus an offset, so it should be stored that way.

I'll make `SamplerLanes::envelope` an array of `SplitStateOf<Lanes8>`, so `runFrom(lanes.envelope[g])` and `lanes.envelope[g] = ended(run[g])` work on it directly. For the direction choice I'll use a lane-wise `where(mask, a, b)` over `FollowerRunOf<Lanes8>`, in both the sampler and `runStretch`. I'm putting the select next to the follower type rather than writing a local lambda in each file. That way the knowledge of which fields exist stays with the type, and both users share it. I also keep the current order: both steps are computed first and the mask picks between them, as the existing comment asks, so the choice still waits on no multiply.

The one semantic point to check is `anchor`. Today it comes from the run before the step, while `where` will select it from `attack` or `release`. Those match only if `stepped` passes the anchor through unchanged, which is probably the case since only base and moves vary by direction. I need to confirm this in the follower header, or have `where` take the anchor from one side. I also need to check that `SplitStateOf<Lanes8>` with `{}` zero-initialises both members, as the old `Lanes8{}` arrays did. Otherwise unused lanes, when fewer than sixteen channels are present, would start from garbage.

The load and store loops in `processSamplerChannels` change only in how they index. They now use `lanes.envelope[c / 8].base[c % 8]` and `.offset[c % 8]`, still mapped to `state.envelope` and `state.envelopeOffset`, so `LofiState` itself stays as it is. I should also look for any other reader of `lanes.envelopeOffset`, such as the crush path that takes `lanes`, although it probably touches only the hold fields.

Tests should pin down that sampler and auto-gain output is bit-identical to the current code for mixed rising and falling inputs. They should also cover channel counts that are not a multiple of eight, so partial groups and unused lanes are exercised. The state round trip should be checked too: envelope and offset saved after one chunk must resume exactly in the next. Finally, a long release at a high oversampled rate should still settle onto its target and not stall, which is the reason the offset exists.